The test harness decides whether the server holds a content only by looking for a blob file under the data directory. The server is about to keep small contents (a single part of limited size) inside its database instead of as files. The harness then misses them, and drive-deletion bookkeeping in the tests goes wrong for small files. The harness needs a check that finds a content wherever the server keeps it.

Right now the test run builds the path data/blobs/<first two hex chars>/<sha256> itself and calls fs::exists on it before it calls ledger_.deleted_on_drive_if_sent. Once the server stores small contents in a small_contents table of server.db, that check returns false for every small file. The ledger is then never told about those deletions. I want the lookup to live in TestServer, as stores_content(sha256), because TestServer already knows data_ and the on-disk layout. The caller only asks a yes/no question.

stores_content keeps the blob-file check first, since large contents still live there. If there is no blob file, it opens server.db read-only with a busy timeout, because the server process may be writing to it at that moment. Then it runs a bound SELECT on small_contents. Owning the handle and the statement with unique_ptr lets every early return clean up. Any failure counts as "not stored": a missing database, a prepare error (for example on an older schema without the table), or a digest shorter than 2 characters. A test should pin down that a small file uploaded and then deleted locally is recorded as deleted on the drive, just as a large one is. This harness file also needs sqlite3 linked in.